Nothing checks that the built-in web server refuses to delete a file in pda_Download unless the request carries the PC's login credentials. I want that guarded: an anonymous request gets 401, a wrong password fails and leaves the file in place, and the correct owner credentials delete it with status 200. Without this, a regression in how web deletes are authorised could go unnoticed.

The transfer tests only talk to the web server through httpGet, which always builds a bare "GET path HTTP/1.0" request with no headers. I cannot send a DELETE or attach an Authorization header through it. Rather than write a second socket routine, I will generalise it into httpRequest, which takes the method, the path and an optional header block. httpGet then becomes a thin call to it with "GET" and no headers, so existing callers keep their behaviour. The headers string is placed between the request line and the blank line, so each header the caller passes has to end in CRLF. The declaration comment needs to say what the argument holds.

The test writes old.txt into pda_Download and tries three DELETEs in turn. The anonymous one must be exactly 401. For the wrong password I only assert "not 200", because the exact status for a rejected login is the server's choice, and the file must still exist afterwards. The correct Basic credentials, which the comment gives as owner:secret, must return 200 and remove the file. That assumes the fixture sets the PC login to those values, which I still need to check. Elsewhere the fixture's makeHome is probably needed outside its protected section, so I will make it public.